A test file carries its own copy of the code that pushes an SDL mouse button press or release, and the input helpers hold an identical private copy. Tests should share one public helper for button presses, so the two copies cannot drift apart.

In this test file, `push_mouse_button` builds an SDL mouse-button event and pushes it: down or up, the window id, and the pressed or released state. The input helpers file has a private `push_button` in an anonymous namespace with the same body, and `click_at` uses it. I will close the anonymous namespace before that function and rename it `push_mouse_button`, so it is public. Then I declare it in the header next to `hold_key` and `release_key`. The header comment says the event is queued for the next frame and the button stays down until its release is pushed. After that, this file's copy can go and it will call the shared one.

Renaming the local copy instead would still leave two definitions to keep in step. `click_at` needs its two calls renamed. Other tests may also have copies, which probably need the same check. Behaviour should not change. A test should still show that a held button stays down across frames until the up event arrives.